The ripgrep match-line parser has a fast reader for the usual field layout and a general reader for everything else, and the two must yield the same hit. Today the agreement tests only use a handful of short lines, so a mistake that depends on where a quote, backslash, control byte or non-ASCII character falls in the text goes unnoticed. A `\u00e9` escape is also never checked to count as one character when byte offsets are turned into character ranges. Both need coverage so hit text and ranges stay correct.

The parser turns a ripgrep JSON match line into a hit with `line_text`, character ranges and an optional offset. `TextRangesAndOffsets` drives it from a table of rows. `DirectAndGeneralReadersAgree` takes a fixed list of lines, adds a blank after the first comma so the direct layout no longer applies, and requires `hit_text` from both parses to be equal. Every case in that list has special characters only at the start of short strings. If the direct reader scans the text several bytes at a time, which the fast path probably does or is about to, a special byte sitting on or across a block boundary is never tested.

I build the lines in a loop rather than listing them by hand. For each prefix length from 0 to 17 'a's I add four lines: one with an escaped quote, one with an escaped backslash, one with a raw 0x1f byte, and one with a literal é, each followed by 'q'. That puts every kind of special byte at every position across two 8-byte words plus two spare bytes. The fixed cases stay in the new vector, so the old coverage remains. Agreement alone would still pass if both readers were wrong in the same way, so I also assert the decoded text once directly: nine 'a's, then `\"q`, must give `aaaaaaaaa"q`.

In the table I add a row whose text is `caf\u00e9 e` with a submatch at bytes 6 to 7. The escape decodes to the two-byte é, so the match must map to character range {5, 6} over "café e", with 106 in the last column. This catches any code that measures offsets on the escaped JSON text instead of the decoded UTF-8.